Starting the program is slower than it should be because of the tool icons. The fallback icons bundled for toolbars and menus are SVG files. Showing them, or having Qt guess the format of a resource image, makes Qt load every image plugin it has, and it does this at startup. The bundled icons should come from pre-rendered bitmaps that are read directly, so startup no longer pays for that plugin loading.

Right now bundledIconNames lists the `*.svg` files under `:/ombrix/bands/icons`, and the band control builds each tool icon with QIcon::fromTheme, passing an SVG resource as the fallback. Rendering SVG needs the Qt Svg plugin. A QImageReader that has to detect a resource's format also loads every image plugin to ask each one. So the build can render the icons to PNG at a fixed set of sizes ahead of time. kBundledIconSizes in the header lists them, and platform/bands/CMakeLists.txt must render the same list. Names then come from the files for the first size under `:/ombrix/bands/png`, with the `-16.png`-style suffix chopped off. That means every icon has to exist at that size, or it drops out of the list.

I read each PNG through a QImageReader that is told the format is "png" and has auto-detection turned off. I export this as readBundledPng so the style proxy can reuse it for the toolbar arrows. bundledIcon adds whichever sizes load and skips the null ones, so an unknown name gives a null icon. A test should check that: the bundled names are listed, bundledIcon for a known name gives a non-null icon with all four sizes, and an unknown name gives a null icon.